When Vantix Printer Tool was installed by the system's package manager, the manual update check still offers to download and install a newer version itself. It should name the newer version, say it arrives through the system's software updates, and never ask to install it.

Right now OrraManualUpdateCheck only knows the installed version. Its report asks about the firmware when one is offered. Otherwise it asks about the program whenever forApplication says Offer. It has no idea whether a package manager owns this copy, so a packaged install gets "Do you want to update?" and probably the installer download after that. I'll let the constructor take an installedByPackage flag, with a default of false so existing callers keep working. I'll also add a decision that tells three cases apart: no offer, our installer, or system updates. A plain boolean next to forApplication won't do, because report needs to tell "nothing newer" apart from "newer but not ours to install".

The edge case is a failed firmware check. Today the report is empty unless the program is offered. A packaged copy with a newer program should still get its report, with the note added and nothing asked. So the empty-report test should compare against NoProgramOffer, and only OfferInstaller should lead to AsksProgram. applicationText appends the note when the copy is packaged and a newer version is available. Tests should pin down that packaged rows never ask and carry the note, and that the existing unpackaged rows stay unchanged.